The page-samples test file defines its own seeded speckle-image generator. Tests for the new quick PNG encoder, and probably other tests, need the same kind of noisy, row-distinct picture. The helper should live in one shared test support place so the tests don't each carry a copy.

Today this test file defines `speckles(width, height, seed = 7)` in its anonymous namespace. It fills an ARGB32 premultiplied image from a seeded `QRandomGenerator`, with an opaque alpha and random RGB, so no two rows match. That makes it a good input wherever rows must not repeat. The image encoder now takes a hand-written PNG path for opaque bitmaps, with row filtering and strip compression. Its tests probably want the same incompressible, row-distinct opaque noise. Keeping a private copy here would mean duplicating it.

I'll move the helper into `support/Speckles.h` under `vintrel::testing`, next to `StripePage`. I'll pull it in with a using-declaration so the existing calls stay unchanged. I'll also drop the now-unused `QRandomGenerator` include. The shared version must keep the same signature, default seed, format and fill. Otherwise the page-sampling tests that depend on specific pixel content could change behaviour. The existing tests passing unchanged is what confirms the move.